When no interaction script is set up, a modal step in a test (a message box or a dialog's DoModal) is refused with IDCANCEL, and the test still passes. That lets an unexpected dialog go unnoticed. Such a step should fail the test that caused it.

Today this test only checks that, with no modal driver installed, AfxMessageBox and LoginDlg::DoModal both return IDCANCEL. The refusal is silent, so a test that stumbles into a question it never scripted still counts as a pass. The program already writes a critical message when nobody answers a modal step. I want the test binaries' main() to turn a Qt critical message into ADD_FAILURE, while still passing the text to the handler that was there before. I prefer hooking the message handler to asserting inside the modal code, because the same hook also catches a question asked while the database holds locks. Test-only behaviour stays out of the program.

This test now has to expect that failure and not be broken by it. I wrap each modal call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The message box is matched on "a modal step with no one to answer it". The dialog is matched on its title, "Регистрация пользователя", which is probably part of the critical text. Each call still has to return IDCANCEL. The test gets a new name and a comment saying the failure is intended. The database tests get the same rule for reports nobody checked.